The test plugin records only a SysEx message's size, first byte and arrival frame. Tests therefore cannot check where in a block a SysEx message was placed, or that its full payload arrived through to the final byte. The recorded arrival should capture both.

Today ProcessSysEx in the test plugin pushes a SysExArrival holding message.size, the first data byte (or zero when the message is empty) and framesSeen. That is enough to show a message arrived. It cannot show the offset the message was given inside its sub-block, which matters now that device buffers are cut into sub-blocks on a grid that carries on from one buffer to the next. It also cannot show whether the tail of the payload survived, since the first byte alone says nothing about truncation. I am adding an offset field and a last-byte field to SysExArrival. I am not storing the whole payload, because offset and first and last bytes are cheap and enough for the checks I want.

The empty-message case needs a guard. Reading data[size - 1] with size 0 would index before the buffer, so I compute hasData once and use it for both the first and last byte, falling back to zero. Tests should assert on the recorded offset relative to the block a message lands in, and on the last byte of a known record, for example one ending in 0xF7.